The scan job's --cut-warmup option (press Esc after S seconds of warm-up) has no test proving it works. A long first warm-up should be cut short and the scan should follow. Without the cut, the warm-up should outlast the job's time limit and produce no image.

The job decides it is in warm-up by reading the progress strip. Until now `warming_up` matched a hard-coded German prefix, "Scanner wird vorgew". I am switching that to the module's own `IDS_WARMUP` string, loaded through `WinLoadString`. If the string is wrong or missing, the cut would probably never fire, and nothing today would notice. So I want a host test that drives `zevhost::run_scan` directly with `warmUp` on, a 120-second first warm-up, a 60-second `maxSeconds`, and a 10 mm length so the scan itself is short.

The test should pin both sides. With `cutWarmUpAfter` at 3, the run returns 0 and exactly one image exists. With -1 (no cut), the warm-up outlasts the time limit, so the run returns 1 and there are no images. I loop over both values with `SCOPED_TRACE`, calling `TearDown`/`SetUp` so each case gets a fresh host. Because the clock is virtual, the two-minute case costs no real time.